Every batch of page changes the module hands to the browser script is built as an array of small objects, each holding two strings and an index. This costs time on each update. Changes should cross the boundary as plain numbers. The script should still be able to name each control and property.

Today PageChange carries its control and property as std::string, and pageChange fills them with literals such as "field" and "text". takeChanges then builds a JS array and, for every change, a JS object with three set calls. Those strings and objects are rebuilt on every pass for a fixed, small vocabulary. I want the control and property as enumerations, and the names in two constexpr arrays kept in the same order as the enums. design() can send those arrays to the script once, as changeControls and changeProperties. After that, takeChanges can pass a flat vector of ints, three per change, as a typed_memory_view with no copying on the C++ side.

The view points into module memory. So PageWindow has to keep the taken vector alive until the next call, and the script must copy the view before it calls the module again. Oddly, the fallback at the end of pageChange returns "all", which is not in the vocabulary, and P::Loaded returns a separate "loaded". Both should become window/loaded. I should check that the script's "all" handling matches that. The tabIndexOfLabel value that design() sends to the script should also go. The name arrays have to stay in order with the enums. A test should check that each enum value, cast to int, indexes its own name, and that pageChange maps every Change::Property as before.